The decoder benchmark's `--list` option should print the names of the registered decoders and exit. Today it first tries to load the sample code and fails with "no sample code" when the fixtures have not been built. Listing names does not need fixtures, so it should work without them.

Right now `main` calls `LoadCode()` and exits with an error if `code.bytes` is empty. Only after that does it check `--passes` and then `--list`. The listing just walks `kDecoders` and prints each `decoder.name`, so it never touches the loaded code. The order alone causes the failure: with no fixtures, `--list` hits the EVO_FIXTURE_DIR error before it is ever looked at. Scripts that enumerate decoders, for example to drive `--passes` per decoder, then fail for no real reason.

The fix is to move the `--list` check to the very top of `main`, before `LoadCode()`. I don't want to loosen the empty-code check, because `--passes` and the benchmarks still need the code. Moving the check keeps the `argc >= 2` test. It also means `--list` now wins before `benchmark::Initialize` sees the arguments, which matches how it behaves today. A test should run `--list` with no fixture directory and expect exit 0 and one name per line.